The textual key-code helpers, which turn a 32-byte key into a bracketed hex string and parse such a string back, are being retired. Today the unit tests still exercise formatting, well-formedness checking and parsing of these strings, so the test suites cannot build or pass once those helpers go. The suites should stop depending on the key-code text form and keep covering the key material that remains, such as key check values and generated key material, so the test run stays green and focused on what the project still supports.

In this test file, KeyCode.FormatCheck runs a table of candidate strings through isKeyCodeWellFormed and keyFromKeyCode. It checks that a valid code yields the expected 32 bytes and that a rejected one leaves the output buffer untouched. The file-local helper text wraps a std::string in a NUL-terminated SecureBuffer through fromNulTerminated, and FormatCheck is its only user. In the other suite, three KeyCodes tests cover formatKeyCode: its output for known inputs, its refusal of other lengths, and a round trip through isKeyCodeWellFormed and keyFromKeyCode. All of these tests exist only to pin the text form that is going away.

I am deleting these tests outright rather than rewriting them against some replacement, because nothing replaces the key-code text form. Keeping them would only leave references to functions that no longer exist. Once FormatCheck is gone, text has no caller, so I remove it as well. An unused function in an anonymous namespace would probably trigger an unused-function warning. The comment above it stays behind and is worth tidying. The KeyCheckValue tests stay as they are. So does GeneratedKeyMaterial.KeyCodeIsTheGeneratorsNext32Bytes in the other suite, and I still need to check that it does not lean on formatKeyCode or the parser.

I also need to look through the rest of the project for remaining callers of formatKeyCode, isKeyCodeWellFormed and keyFromKeyCode. The same goes for fixtures such as FIXTURE_KEY_CODE, whose only user may have been the removed table. I also need to check headers that declare them. No new test is needed. What matters is that the remaining key check value and generated key material tests still build and pass without the text helpers.